The file sync service keeps its state as loose globals: the mutex, the fd table, its fill index, the init flag and the thread handle. A single comment says which of them the lock guards, and nothing marks the thread handle at all. The trace, logcat and syslog services are moving to one named state per module with each field's guard noted beside it. The trace service's lock-order comment needs a precise name for this module's mutex. This module should follow the same pattern, so its locking rules are readable at a glance. Behaviour must not change.

Today the module keeps several separate globals in its anonymous namespace: fssync_srv_mutex, fdlist, current_index, list_init_done and fssync_srv_pt. One comment above them says they are guarded by the mutex and that it is a leaf lock, but that is not quite true of fssync_srv_pt. fssync_srv_init writes it once from the main thread, and no lock is involved. fssync_srv_need_sync and fssync_srv_flush touch the table under the lock. The trace service's comment on lock order refers to "the file sync mutex", which is vague. Once every module has a state object, that comment can name fssync_srv.mutex outright.

I'll gather everything into one struct with a single instance, fssync_srv, matching trclog_srv, logcat_srv and syslog_srv. Each field gets a short note on what protects it. The fd table, index and init flag carry "mutex". The thread handle says it is set once by fssync_srv_init on the main thread. The leaf-lock remark stays on the mutex itself. I considered a proper class with member functions, or compiler thread-safety annotations. Either would be a larger step than the sibling modules are taking, and the public functions are C-style entry points used elsewhere, so they stay free functions that reach into the instance.

The members get explicit initializers: fdlist{}, current_index = 0 and list_init_done = 0. As namespace-scope objects they were already zero-initialised, so this states the starting values without changing them. The lazy fill in fssync_srv_need_sync stays as it is. The lookup loop, its early return on a duplicate or when i reaches FDLIST_MAX - 1, and the bounded store at current_index all keep exactly their current conditions. Flush still copies the table under the lock, clears it, resets the index and works on the copy outside the lock. Only the names change. The old names live in an anonymous namespace, so nothing outside this file should refer to them, but I'll still search the project to be sure.

No new behaviour means the existing tests should pass as they are. Those tests should pin down four things. A repeated fd is registered only once. Negative fds are ignored. Requests are dropped once the table reaches its limit. A flush empties the table so later registrations start again from the first slot. A build under the thread sanitizer running need_sync against flush would confirm the locking survived the move.